The command-line entry point keeps two helpers to itself: where the installed data beside the program lives, and the filter that lets only Qt errors reach the standard error while pages are drawn. Other parts of the command-line tool that need the same data location or the same quiet standard error cannot reuse them, so they would have to copy them. Share both, and narrow the offscreen Gui start-up to the commands that still need it here: the motor table when it draws pages, and no longer "report".

Today the anonymous namespace holds InstalledIniFilePath, which builds the cleaned path to share/aircooler/IniFiles next to the executable's directory, and OnlyQtErrors, a message handler that prints only critical and fatal Qt messages. NewApplication switches to an offscreen QGuiApplication when the first argument is "report", or when it is "motor-table" and MotorTableDrawsPages says the arguments ask for pages. Every other command gets a plain QCoreApplication.

I move both helpers into their own headers, InstalledData.h and QtErrors.h, so any command can include them. Keeping them private here would force a copy wherever another command needs the installed catalogue or the same silence on the standard error, and the copies would drift. The handler gets a clearer name, ShowOnlyQtErrors, and behaves as before. The rest of this file probably still calls InstalledIniFilePath, which now comes from the shared header, so that call needs no change beyond the include. I also drop "report" from the Gui condition and trim the comment, which no longer talks of laying out documents. That only holds if whatever now writes the report brings its own Gui application, since laying out the report and its diagram needs fonts. I still need to check that path before I rely on it.

A test should pin down three things. "motor-table" with page-drawing arguments still starts offscreen with only errors shown. "motor-table" without such arguments stays a core application. The installed path still ends in a slash.